Two test files each carry their own identical copies of the helpers that sample a profile z(x) at fixed steps and compare doubles within a tolerance. The copies can drift apart over time. The tests should share one definition, so that a fix or extension applies everywhere.

Right now this test file defines `sampled`, which builds a two-row TData by stepping x from 0 up to length + 1e-9 and evaluating z. It also defines `near`, an absolute-tolerance comparison. Both sit in an anonymous namespace. The other test file that includes AmplitudeParams.h and SpacingParams.h has the same two functions, character for character. Duplicated test helpers tend to diverge: someone tightens the epsilon or the sampling bound in one place and not the other, and the two suites quietly test different things. I'll move both into a shared SampledProfiles header and pull them in with a using-directive. That keeps the call sites in both tests unchanged, so nothing else in the test bodies needs editing.

The `<functional>` include stays, since the irregular noisy profile and other code here may still use std::function. I still need to check that the new header brings in std::abs and TData itself. I also need to check that nothing else in the anonymous namespace is called `near` or `sampled`, because a clash with the using-directive would make calls ambiguous. I also need to add the new header to the test build.

No new test is needed. What has to be confirmed is that both suites compile and pass unchanged. That shows the shared helpers keep the same inclusive upper bound and tolerance semantics as the copies they replace.